In the car JAMs window, loading a bitmap or importing a painting from the game simply replaces the current painting, and it cannot be taken back. If someone loads the wrong bitmap over a painting they have not exported yet, that painting is gone. The window should have an undo history for its painting. Each new painting counts as one step that can be undone, back to the one before or to no painting at all, and redone again. A bitmap that is refused must not count as a step. Restored paintings must keep their exact file bytes. Switching to another game should drop the history.

Today CarJamEditor keeps a single painting: m_picture plus m_bitmapFile, the bytes that are passed on unchanged. There are two ways in. loadBitmap checks the size against the texture and then assigns both members. take decodes the bytes into a TDIB256, records the texture size for the current file line, and assigns both members. Neither path remembers what came before, so the editor has nothing to undo with. The helmet editor is getting the same kind of history, and the editors seem to share an UndoSteps interface and a PictureHistory template. I will make CarJamEditor an UndoSteps and keep a PictureHistory of bitmap file bytes.

I record the file bytes rather than the decoded picture. The bytes are what gets exported and what the user expects back untouched; for example, a run-length encoded bitmap should come back as the same bytes. The picture can be rebuilt from them. I factor the work into two functions. showPainting decodes and displays a byte vector, and treats an empty vector as "no painting", since undoing the first load must return to an empty picture. pushPainting saves the current bytes, shows the new ones, and only then pushes the before and after pair with a step name. Because decoding happens before the push, a bitmap that fails to load throws GeneralError and leaves both the picture and the history unchanged. loadBitmap already throws on a size mismatch before it assigns anything, so it can just call pushPainting with kLoadPaintingStep. take calls it with kImportPaintingStep and then reads the size from m_picture. undo and redo check undoStep or redoStep first, so extra presses do nothing. clear must also clear m_history, because another game means no history.

Edge cases: undo past the beginning, redo past the end, junk bytes handed straight to pushPainting, a bitmap with the wrong size, and the empty state that has no picture to decode. The header needs the step name constants for the Edit menu, public pushPainting so conversions can add a painting, and the overrides.

The test should load two paintings of the same size, one of them run-length encoded, then try a smaller one with a fixed size and a junk byte vector. Both of those should throw, and the bytes should still be the second file's. Then a table of moves undoes to the first painting, to none, and tries once more. It redoes back to the second and tries once more. Each move checks hasPicture and whether undo and redo are available, and, when a painting is shown, byte equality and the width. Finally, clear should leave no undo step and no picture.